A station's yearly results table that the program writes itself can be refused when it is printed or exported to PDF. A year with many gaugings makes a sheet of several MiB, past the size limits meant for workbooks from elsewhere. Printing and PDF export should work for any workbook the program produced, while outside workbooks keep their limits.

Today writeWorkbookPdf takes a workbook and a target and calls layoutWorkbook. That reaches readWorksheets and then xlsx::readPackage with the fixed limits: kMaxPartBytes, kMaxPackageBytes, and the ratio check. Those limits exist for untrusted files. Our own station workbook grows with its gaugings; 10,000 make a sheet of about 9 MiB. So a large year probably fails with "无法读取工作簿" and the table is never printed. Lifting the constants for everyone would drop the guard on foreign files. Instead I thread a PackageLimits value through readPackage, readWorksheets and layoutWorkbook, and add a trailing parameter here that defaults to {}. That keeps existing callers on the old limits, and callers that have just written the workbook pass kOwnWorkbookLimits.

The header comment says which limits to use for which file. StationTableDialog::printTable already passes the own-workbook limits. The PDF export path that writes the station table probably needs the same, and that still needs a look. The declaration needs the package header, which the layout header now includes. A test should write a large yearbook table and check that it reads and lays out with kOwnWorkbookLimits. It should also check that the default limits still reject a part that is too large.